While the tunnel service keeps failing to come up, the tunnel manager's start blocks every endpoint update. Broker and relay tasks that report a peer's address stall, and so does everything waiting on the locks they hold. Instead, such updates should return at once: updates for peers in the configuration being started are kept and applied when the start finally pushes, and updates for unknown peers are refused. Separately, after a peer is skipped as invalid, the running configuration should describe what the device actually holds. Today it lists the rejected entry.

Right now StartInterface takes `mu_` after setting up its start scope and keeps it through the whole retry loop against the tunnel service. That loop sleeps between attempts and only ends on success or cancellation. UpdatePeerAddress also needs `mu_`. So a service that never comes online leaves every caller of it blocked, and those callers are broker and relay tasks that may hold their own locks. The header describes the same thing: a start holds `mu_` for its whole duration. The only escape is Shutdown or StopInterface cancelling the scope under `startMu_`.

I want the lock that serializes whole-tunnel operations to be separate from the lock that guards the manager's state. I'll add `tunnelMu_` between `startMu_` and `mu_`. A start holds it for the full wait, and it takes `mu_` only briefly: once to record what it is starting, and again for the final push. StopInterface, UpdateInterface and Shutdown take `tunnelMu_` before `mu_`. That way they still wait for a running start. In particular, Shutdown's ClearRouting runs after a start that got past its wait has pushed, so those routes get cleared too. Shutdown already cancels under `startMu_` first, so it can't deadlock against a start that keeps retrying. The lock order in the header comment needs rewriting to match.

The harder part is what an endpoint update should do while the start waits. It can't go to the device, because nothing is up yet. Refusing it would lose information the caller won't resend. So while waiting, and only when no configuration is running, I'll record the set of peer ids the start will push. UpdatePeerAddress then checks that set. For a known peer it writes the book, sets `peerAddressesChanged_` if the best endpoint changed, adds the router exception for non-loopback addresses, and returns Ok. The push later carries the book's best endpoints. For an unknown peer it restores the prior book entry and returns the same NotFound a caller would get after the start. When a configuration is already running, updates probably keep going through the existing path. That still needs a check against the earlier service-handling part of the start. A cancelled start must clear the set, and so must the successful path before writeConfigLocked. Otherwise later updates would be accepted into a limbo.

While working in buildWgConfigLocked I noticed a second mismatch. When buildPeerConfigLocked fails for a peer, the peer is logged and skipped, but it stays in `config.Peers`. That config becomes the running configuration, which routes, the info pipe and the next comparison all read. So they see an entry the device rejected. I'll make the config match the device. A running peer that was changed badly gets back its running entry, which is the one the device still holds. A new bad peer is dropped. I'll collect the positions and compact the vector in one pass after the loop, so the indices stay valid while iterating.

Edge cases: a bad key and bad allowed IPs should behave the same. Re-applying the same bad configuration must retry it and still leave running equal to device. A mended configuration must then reach the device in full. An endpoint update for a dropped new peer must fail, and an update for a kept peer must succeed.

Tests should pin these down. One test covers running-config-versus-device contents across the three bad-peer cases, then repeats the same config and applies a mended one. Another runs a start that keeps failing and checks that updates for known peers return Ok, updates for unknown peers fail, and the endpoints show up on the push once the service comes up. A relay-level test wires a real tunnel manager under a multiplexer and shows relay tasks keep working during a failing start. Each test with a failing start must call Shutdown in its teardown so waiting calls finish before the fixtures go away.